The double-speed playback test is flaky on slow or busy machines. It measures total wall time from before Open to the end of playback, so a slow opening can push it past the limit even when playback really runs at double speed. The test should check the actual playback rate and ignore how long the opening takes.

Right now the test starts a QElapsedTimer, opens clip_h264.mp4 at playback speed 2.0, waits for psEnd, and then asserts that the elapsed time is under 1900 ms, because the clip would take at least its two seconds at normal speed. That single measurement also covers Open, decoder setup and whatever the scheduler does before the first frame. On a loaded CI machine those costs can eat most of the margin. Then the test fails even though the media clock runs correctly at double speed.

I'd rather measure the rate between the first and the last position report. I wrap player.OnPosition so the existing forwarding to the probe still happens, and I record clock.elapsed() each time a position arrives. The speed is the media span from probe.positions.first() to last(), divided by 1000, then divided by the wall span between the matching timestamps. The two lists have to line up, so I record the timestamp right after forwarding to the probe. The speed should be about 2. I require more than 1.6, since normal speed gives 1. If only one report ever came, the denominator could be zero, but reaching the end of the clip means there are many reports. The check that the last position equals the duration and the byte-count check stay as they are.